In a demonstration run on the destination, the moved data shown does not match what the made-up source claims to send. The source's developer tools are part of its story, but the destination has not detected them. Separately, a demo transfer keeps ticking after its session is torn down. The destination should receive exactly the source's story, including developer tools, and an abandoned transfer should stop cleanly.

Today DemoTransfer::start builds the DemoStory from the session and sets the progress totals straight away. On a destination with engineering tools enabled, the engineering tools detector may not have scanned yet. If so, the story probably leaves out the developer tools that the made-up source chose at its start. So before building the story, when the role is destination, profileManager().engineeringToolsEnabled() is true and engToolsDetector().hasScanned() is false, I have homeSurvey().scanDeveloperTools() run first. Going through the home survey fits how the other controllers now reach the home, and checking hasScanned avoids a second scan. I still need to confirm the scan is synchronous enough for DemoStory::of to see its results.

In run, the loop holds a QPointer<Session> and dereferences it after every sleep. A session destroyed between ticks would leave a null pointer. So each tick first checks that the session still exists, then checks transferring and cancelled. Tests should cover two cases: a destination demo with tools enabled reports the source's developer tools in its totals, and destroying the session mid-run ends the coroutine without a crash.